A damaged database file can still be written to, and that ends badly. When a write hits a bad page and faults, the library aborts LMDB's write transaction and releases the writer lock as usual. LMDB's page lists may be half updated at that point, so ending the transaction can free memory it never allocated. A damaged page can also make LMDB write outside its buffers, or trip one of its assertions and abort the whole process. Writes to a damaged file should instead fail cleanly with the "damaged" error and never crash the process or hang other writers.

Right now OnFault aborts the temporary transaction, then aborts writeTxn_ with mdb_txn_abort and releases the writer lock through ReleaseWriterLock. After that it marks the handle's error as kKvErrDamaged. In a batch, WriteInBatch sets entry->faulted when a step returns kKvErrDamaged and then calls AbortBatch. Both paths hand a transaction that was interrupted in the middle of an operation back to LMDB to be cleaned up. A fault can land between two updates to LMDB's dirty or free page lists. Aborting then walks lists that are inconsistent and can free pages that were never allocated. Cleanup is therefore the wrong move.

What I'll do instead is abandon the transaction. OnFault sets a new entry->writeAbandoned flag when a write transaction was live. It nulls writeTxn_ and clears writerLocked_ without calling LMDB and without releasing the lock. Because the lock stays held, other processes get "busy". This process gets "damaged" through entry->faulted, so nobody waits on the lock forever. I'll add AbandonBatch for the batch paths: on a damaged step in WriteInBatch, and on kKvErrDamaged from BatchRestart in both WriteInBatch and EndBatch. AbandonBatch sets faulted and writeAbandoned, drops the batch's txn pointer without aborting it, resets the batch, and clears batchOwner while holding handlesMutex. Once a transaction is abandoned, the environment can't be closed safely either, so ReleaseEnv skips mdb_env_close when writeAbandoned is set. The entry stays registered, and keeps refusing writes, until the process exits.

Abandoning only handles faults that actually fire. A damaged page can also make LMDB write outside its buffers without any fault. So before the process's first write to a file, I'll run the page checker on it with bounds-checked reads. VerifyBeforeWrite uses pagesVerified and verifyMutex for a double-checked pass, so the check runs once per entry. It runs after the writer lock is taken, in both Write and BeginBatch, and each caller releases the lock if verification fails. If CheckPages reports problems, I set faulted and return kKvErrDamaged with a message that includes the checker's text and points to kvtool check. A file larger than kVerifyLimit (256 MB) is marked verified without being checked, because the check reads the whole file. That is a deliberate gap. An error from CheckPages itself is returned as is, and the file is not marked as verified.

The checker needs to cover the free-page list, because LMDB reuses those page numbers for new data. The Walker therefore gains a freeList mode. Each value, inline or on an overflow page, must be a count followed by exactly that many page numbers, each between 2 and lastPage_. Overflow now returns whether the page was valid, so that the free-list read happens only then.

LMDB assertions are the other path to a crash. I'll install an assert callback through mdb_env_set_assert that calls EscapeToGuard. EscapeToGuard increments the fault count and siglongjmps to the innermost guard, so a failed assertion ends the guarded call like a fault would. Outside a guarded call it simply returns, and LMDB aborts as it does today.

Tests should cover several cases. A file with a corrupted branch page or free-list entry must fail its first write with error 9 and the kvtool message, and a later write must fail the same way. A fault injected in the middle of a write must leave the process alive, with later writes in the same process returning damaged, and closing all handles must not close the environment. The same must hold for a fault during a batch step and during the batch restart in EndBatch. A file over the limit must skip verification. Concurrent first writers must run the check only once.